The planet widget's native window is as large as its whole frame, even though only part of it is painted. That costs the window system more than needed, and window managers push such a large window away from the screen edges, so the widget does not stay where the user or the saved settings put it. The native window should cover only the painted part, while the widget's logical position on screen stays exactly as before. A monitor plugged in or out must still leave a dragged widget where it is; only a change of the primary screen's size re-applies the placement rules.

The placement tests check where the widget stands by comparing planetForm()->pos() with the expected point. That works today only because the form's native window and its logical frame are the same thing: Left() and Top() return x() and y(), and Move() calls move() directly. Once the native window covers only the painted part of a fixed-size frame, pos() reports where that smaller window starts, which is the frame position plus an origin offset. Every expectation written in pos() would then be off by that offset, even when the widget is exactly where it should be.

So the tests have to ask for the frame's position rather than the window's, using the accessor that returns Left() and Top() with the origin taken out. The numbers themselves do not change: (0, 0), (100, 200), (2500, 300) and the clamped (1770, 300) after the second monitor goes are still the frame positions the rules produce. The startup tests need the same switch, and their pixel and mask checks have to use frame coordinates too, with the grab offset by the content rectangle's top-left and the mask check replaced by the form's input region.

The placement code also changes in a way that the tests should cover. When the screen list changes but the primary stays, it currently moves the form only if its top-left lies on no screen at all. I want it to always pass the frame position through keptOnScreen, so that a widget left only just on a screen, where a window manager may have nudged it, is also brought back. The risk is that this moves a widget that the user dragged to a perfectly good spot. So I need a test where the user drags the form somewhere well inside the primary screen and a second monitor appears: the position must stay exactly the same.

The test starts from landscape settings with offsets of 100, so the rules put the form at (100, 100). Checking that with ASSERT makes sure the rules ran before anything else happens. Then Move(700, 500) stands in for the drag, the screens grow to two, and the rotation timer fires; the form must still be at (700, 500). After that, the primary screen size changes to 1600×900 and the screen list is emptied, which probably lets the fake fall back to the primary alone. That path re-runs the orientation rules, and the form has to return to (100, 100), which shows that the size change, and not the monitor change, is what re-applies the rules.

The existing unplugged-monitor test still pins the clamp to 1770, so keptOnScreen working on frame positions keeps its old result. Between them, the two tests cover both branches of the screen-change handling.